The price list tree has no way to narrow what it shows. On a long list, users have to expand groups and scan by eye to find an item such as a particular memory module or cable. We want a text filter on the price list model. It should match anywhere in the text, ignore case for both Cyrillic and Latin, and treat blank input as no filter. Ancestors of a match stay visible so it keeps its place in the tree. A matching group keeps all its elements. The filter survives a reload, and looking up a hidden row by id finds nothing.

Today PriceListModel is filled through setRows with flat rows that carry an id, a parent id and a text, and it builds a tree from them. The tests check levels, parents, cycles and custom columns, and indexOfId and rowAt map ids to indexes and back. Nothing narrows the tree, so every loaded row is always reachable. That is the gap: the view needs the model to show only the part of the list that matches what the user typed.

I plan to put the filtering inside PriceListModel behind a setFilter(QString) call, not in a QSortFilterProxyModel in front of it. The existing callers work in model indexes through indexOfId and rowAt. A proxy would make every caller map indexes, though its recursive filtering and auto-accepted child rows could give the rules we want. Those rules are keeping a group's whole subtree when the group itself matches, and keeping the ancestors of any match. Both are easier to decide while the tree is being built from the rows. A row stays in the tree if its own text matches, if any ancestor's text matches, or if a descendant stays. Matching is a substring test with Qt::CaseInsensitive on a trimmed needle. An empty or all-blank needle means no filter. I still need to confirm that case folding handles Cyrillic such as "ПАМЕТ" against "памет".

There are a few edge cases. A match on the root "Лист" itself would bring everything along. A match found only in an element under the top group shows just the root and that element. A needle that matches nothing leaves an empty model, with no root row at all. The filter text is stored in the model, so a later setRows applies it again. indexOfId must return an invalid index for ids that are filtered out and not point at stale rows. setFilter resets the model, and the change has to keep QAbstractItemModelTester happy.

Other code still needs a look. Whatever holds the id-to-node lookup has to be rebuilt from the visible tree only. The widget that owns the model probably needs a line edit wired to setFilter, but that is outside this file.

The test should pin down several cases, all depth first through a helper that walks every shown row. Empty and blank input show all seven rows. Cyrillic with a different case works, and so does a Latin match in mid-word with mixed case. A group match brings in its elements, and an element directly under the top shows with only its ancestors. No match gives an empty list. After reloading the same rows the result stays the same. Every valid indexOfId points at a shown row with the right ColId, and the number found equals the number shown. Clearing the filter brings all seven rows back.